Device profiles cannot say which H.264 profile and level a device decodes. Converted video therefore comes out with whatever profile and level the encoder picks, and some devices refuse to play it. A profile should be able to name both, and the output should match them.

Right now CreateOptions sets pix_fmt to yuv420p unless video is disabled or KeepPixelFormat is set. Beyond that it passes no profile or level, so libx264 picks its own. I'm adding VideoProfile and VideoLevel to TEncParam, read from the profile XML. They only accept short alphanumeric-and-dot text, because that text is passed straight through as an encoder option. Here I add "profile" and "level" to ExtOptions when video is enabled and each value is non-empty. Putting the values into the codec string would also work, but separate options keep them independent.

The names "main" and "3.1" are libx264's. So I apply them only when out.VideoCodec is "libx264". If the settings pick another encoder, they are skipped, since they could be rejected or mean something else there. The shipped-profile test should probe the output. It should check the pix_fmt, that the stream profile ends with VideoProfile, and that the level equals VideoLevel with the dot removed.